Plain-text drawing and cell drawing are two separate code paths. The plain-text writer works out glyph positions itself, so the two can drift apart on placement or clipping. Plain strings should draw exactly as the equivalent byte cells would, with drawing rules kept in one place. What gets drawn should stay the same: the same stop on NUL, on count and at the right edge.

Today `tomo_write` returns early for a negative x or a y outside 0..TEXT_ROWS. It then loops over the string, stopping at `count`, at NUL, or when `x + i` reaches TEXT_COLS. For each byte it draws from row 0 of the font sheet, at `GLYPH_W` times the unsigned byte, into column `CELL_W * (x + i) + TEXT_LEFT`. `tomo_write_cells` already draws from a `FontCell` array, so this loop duplicates it. I'll have `tomo_write` copy the bytes into a local `FontCell` buffer of TEXT_COLS entries and hand that to `tomo_write_cells`. Each byte's cell is just its unsigned value, which should land on the sheet's first row as before. I still need to confirm that mapping in `tomo_write_cells`.

The copy stops at `count`, at NUL, or once `n` reaches `TEXT_COLS - x`, so the buffer can't overflow. I return early when x is negative or at least TEXT_COLS. The y check is dropped here, so I have to check that `tomo_write_cells` rejects rows outside the grid. Tests should cover:
- embedded NUL
- a `count` shorter than the string
- clipping at the right edge
- x at or past TEXT_COLS
- y out of range drawing nothing
- bytes above 127 drawing the same glyph as before